When an NC word has more digits than its format allows and the format is not left-aligned, the decoder still keeps the word. The oversized value is off by powers of ten. A wrong X/Y/I/J/A position, or a wrong count, then gets read silently. Such words should be discarded and reported instead. For position words, reading should stop with a clear message.

Today, in DecodeWords, when `total < scan.Digits` the code sets DecodeError and DigitOverflowText. It then trims the surplus digits only for LeftAligned formats. For a right-aligned format it keeps `v` as it stands, with the surplus leading digits still inside it. Trimming the low digits would keep the leading digits in place, but the format does not say where the number's magnitude sits. So the word cannot be trusted at all. Rounding or dividing would still give a number wrong by powers of ten. Dropping the word is the honest choice: I record its letter, advance the cursor to `scan.End`, and continue. The left-aligned path stays as before.

The caller needs to know which letters were lost, so the table gets a DroppedLetters string. It is cleared at the start of each decode. It is also filled on the format-overflow path when `scan.Letter` is nonzero. The reader then checks for X, Y, I, J or A among the dropped letters and fails the line. Otherwise a hole would land at the previous position. A test should check that a right-aligned word with too many digits yields no word, a dropped letter, and the error flag. For a position letter, it should check that reading fails. A left-aligned word should still be truncated and kept.